The console write path has its own loop for pushing all bytes to a descriptor and retrying on EINTR, and other host files have near-identical copies. I want these duplicated full-write loops folded into one shared routine so their behaviour can't drift apart.

Today console_write maps handle 0 to fd 1 and any other handle to fd 0. It then loops on write, retrying when errno is EINTR and returning -1 on any other failure or a zero-byte write. When every byte is written it returns the count as int64_t. The key and certificate file code has the same loop for writing and a matching one for reading, and the little-endian word and round-up-to-8 helpers are also repeated across files. I'll call the shared platform helper file_write_all here. Since it only reports success or failure, I return length on success and -1 otherwise. For a full write that is the same count the loop returned. The explicit loop, and probably the errno include, can then go from this file.

The console_available check stays first, so an unavailable handle still returns -1 before any write is tried. I still need to confirm that file_write_all keeps the same rules. It must retry on EINTR and treat n <= 0 as failure, not spin on a zero return. A length of zero should still return 0. A test should pin down full writes, an interrupted write that gets resumed, a failing descriptor returning -1, and a zero-length write.